The settings writer has to include the high-score table's file header just to make its own folder. Making a file's missing folders, and finding a path's folder, should live with the general file-writing helpers, so that settings no longer depends on the scores code.

Today the scores table-file header declares `makeFolderOf`. Its source file holds that function and a private `folderOf`, which returns "." for a bare name, "/" for a root path, and otherwise the part before the last slash. `makeFolderOf` recurses upward and calls `mkdir` with mode 0700. The settings code includes `scores/table_file.h` only to reach it. I am moving both helpers into the replacement-file module as `folder_of` and `make_folder_of`. That module already writes whole files, so making a file's folder belongs with it. Copying the helpers into settings would leave two versions to keep in step.

This header then keeps only the lock and the leftover cleanup, so its opening comment drops the folder. `FolderLock` and `removeLeftovers` switch to `folder_of`. `Highscores::save` and `writeSettings` call `make_folder_of`. A test should pin down `folder_of` for a bare name, a root path and a nested path, and check that nested missing folders get created.